The per-fit node row store uses plain heap arrays for its row indices and gathered row terms. Those arrays are as large as the training set and are held by every worker. They should get the same mapped backing that the binning column copies are getting. Callers that read the store should keep working as they do now.

Today `NodeRowStore` holds two `unique_ptr<size_t[]>` row arrays and a `unique_ptr<RowTermSlot[]>` terms array, plus a separate `size` field. `HistogramPool::take_rows` hands back the spare store when `spare_rows_.size == rows`. Otherwise it news up three arrays of that length. These buffers scale with the row count, so I want them on `MappedVector`, like the binning code's scratch and keys. Changing only the allocator behind the raw pointers would still leave the manual size bookkeeping. Turning the members into `MappedVector`s lets the container own its length, so I drop `size` and compare against `terms.size()` instead. Building a fresh store then becomes three `resize(rows)` calls.

Elsewhere, the grower's `.get()` calls on these members become `.data()`, and the `<memory>` include can go from the header. The reuse check should behave exactly as before: a spare store is reused only when its length matches exactly. A test should cover both paths. Requesting the same row count after give-back should return the spare store. A different row count should produce freshly sized arrays whose `rows[0]`, `rows[1]` and `terms` all have that length. The grown trees should stay unchanged.